Drawing a single station currently looks the station up in the catalogue twice. The first lookup decides the value and the underline style mark, and the second happens again when the value is drawn. One lookup per station draw is wanted, so the same answer drives both.

Today ObsParamValue calls DcbStationListed(h) to get `mountain`, and sets styleMark to 1 when the station is listed and the code is in 1001..1024. Later, StationDraw::Draw calls DcbStationListed(h) on the same reader a second time to decide how to draw the value. That is a redundant catalogue lookup on every plotted station. It also leaves open a chance that the two places disagree if the lookup ever depends on state.

I'll let ObsParamValue report what it found through an optional `bool* listed` out-parameter, defaulting to nullptr. Existing callers keep compiling unchanged, and I only write to it when it is non-null. PlotStation passes &listed and hands it to Draw, which takes `mountain` as a parameter instead of looking it up again. The out-parameter is assigned right after the lookup, before the code-range branches. A test should check that a listed station still gets styleMark 1 for codes 1001..1024, and still draws the same as before.